Painting the canvas on crowded skins is still slower than it needs to be. Opaque fills already bypass the painter, but each call does real work for only a few pixels and cannot be inlined. Dashed one-pixel lines still go through the painter's generic raster pipeline. Names are blended as one full-size layer per pass. I want fills, dashes and name blending written straight into the device image, so that crowded skins paint faster. The result must stay pixel-identical to what the painter produces, and the tests that compare the two must cover dashes and names as well.

Today the header offers writeFills, which takes a DeviceView, a vector of QRects and one opaque QRgb and writes what the painter's fill would write. Its body lives out of line. Most fills are only a few pixels, so the call itself, and building a vector to pass in, weigh about as much as the writing. Dashed lines never use a shortcut: a one-pixel dashed stroke goes through the painter's raster engine with its per-span overhead, and on a dense skin that adds up.

I will replace writeFills with an inline writeFill for one area. It shifts the area by view.Shift and clips it to view.ImageClip on all four sides. It fills each row in blocks of four pixels through a 16-byte vector value copied with memcpy, then writes the remaining pixels one at a time. Using memcpy avoids any alignment assumption about the row pointer. Folding the left <= right check into the loop condition makes an area that lies entirely outside the clip do nothing, and the same holds when top > bottom. Row widths that are not a multiple of four are handled by the tail loop. The header then needs <algorithm>, <cstdint> and <cstring>. Every caller of writeFills has to move to one call per rectangle, and the old out-of-line definition goes away.

For dashes I am adding a declaration, writeDashRuns. Its arguments are a start point in painter coordinates, a length N, a direction (right or down) and the dash runs as ordered pairs of first pixel and length, all in one opaque colour. I am keeping it out of line because a dash walks more pixels and clips its runs against the image, so inlining gains little. Its definition has to clip each run to ImageClip along the line and check the line's fixed row or column against the clip as well. It must also cope with runs that begin before the image or end after it. The header needs <utility> for std::pair.

Names change in the companion source. Outline passes currently paint a coloured mask per pass. They become coverages that are stacked into layers holding the k-th blend of each pixel. An opaque blend at a pixel drops the blends beneath it at that pixel, which keeps the layers few and sparse. The result has to match blending the passes in turn, pixel for pixel. That is only true because a fully opaque source pixel completely replaces what lies under it.

The header comment should list the dashes and name the second comparison test alongside the first. CanvasFixture.PixelsWrittenDirectlyMatchThePaintersPixels should exercise dashed borders that cross the image clip and fills narrower than four pixels or partly outside the image. CanvasFixture.NamesBlendedIntoTheImageMatchThePaintersNames should pin antialiased names whose passes overlap, including pixels where a later opaque pass covers an earlier partial one.